The header comment's walkthrough example anchors a sequence and then aliases it from inside that same sequence, so the alias points at a node that is not finished yet. The comment should use an example the parser handles plainly, and it should not claim the builder layer costs the decoder exactly nothing.

The comment walks through `--- &a !e!p [x: 1, *a]`. There the anchor sits on the flow sequence and `*a` appears inside it, so the alias names its own unfinished parent. That is a recursive case the walkthrough should not rest on. Whether the parser or builder accepts it needs a look, but it is the wrong thing to show as the ordinary path. The prose also lists "the finished sequence, its properties" as if properties arrived separately. I'll move the anchor onto a plain scalar, `[x: 1, &a y, *a]`, so the alias refers back to something already built. Then I'll describe the calls in source order, innermost first: x, 1, the pair, y with its anchor, the alias of a, the sequence with its tag, and the document. The tag stays on the sequence, so the `%TAG` split into prefix and "p" is still shown.

The claim that the parser "costs the decoder nothing" overstates what inlining guarantees, so I'll soften it to "next to nothing". This is a comment-only edit with no behaviour change. If a test walks this example, it should check that the builder sees exactly this sequence of calls.